The device file system accepts some path components that the real device refuses, because it only rejects a few punctuation characters and control codes in each name. Other places that check names (pack items, archive paths) apply their own, differently drifting rules. Path validation in the device file system should reject exactly the names the device rejects, consistently with the other places that check names.

Today SplitPath walks every character of each component and calls a local IsInvalidNameChar. That helper rejects code units below 32, the characters < > : " |, and * and ? unless wildcards are allowed in the last component. Anything else passes, so names the device would refuse still get through here. The pack writer and the archive path checks are moving to a shared DeviceNameProblem in platform/DeviceNames.h. I'll drop the local helper and call that same function per component, keeping the wildcard flag as allowWildcardsInLast && last.

"." and ".." have to bypass the name check, because SplitPath handles them itself just after: it skips "." and pops on "..". The shared check, by contrast, probably treats them as bad names. Tests should cover several cases: each old rejected character still failing; wildcards allowed only in the last component; "." and ".." still resolving; and a name the device refuses that used to slip through now failing. Which names that last case covers depends on DeviceNameProblem, which I still need to read.